The dialog classes, the language chooser among them, currently expose their child controls as public members. The tests reach in directly (dialog_.lbLang, dialog_.btnOk, dialog_.lblCurLang and so on), which means any code at all can grab and change the dialog's internals. The controls should become private to the dialog. Tests still need to read and drive the same widgets under their design names, so they need a narrow, clearly marked way to reach them. Every current test should keep checking the same things: layout, texts, selection, and the OK and Cancel behaviour.

In TfrmLang, the controls-and-components block sits above the private: label, so shpBg, lblSelectLang, lbLang, lblCurLang, btnOk, btnCancel, WindowFade, fSe and the rest are all public. Only SelectedIndex and paths_ come after private:. The language dialog test relies on this. It calls dialog_.lbLang->count(), findItems, setCurrentItem, clearSelection, selectedItems and row. It clicks dialog_.btnOk and dialog_.btnCancel, and it reads dialog_.lblCurLang->text(). It also uses dialog_.LanguagePath(i) and dialog_.Execute, but those are ordinary members and their access does not change.

My plan is to move private: up so it sits above the controls block. That makes every widget private. I will then add a small public test hook in its place: a Controls struct holding plain pointers to lbLang, lblCurLang, btnOk and btnCancel, plus a const ControlsForTest() that fills it in by design name. The other dialogs, TfrmBatch and TfrmOptions, are getting the same shape. Their tests hold a const Controls ui_ fixture member, so the language dialog should match. One thing I could do instead is add a getter per widget. That would scatter accessors through the class, and a test could easily be mistaken for production code. Another is to friend the test fixture, but that hands it every private field, paths_ included. The struct covers only what the tests actually use, and its name tells readers it exists for tests.

There is one ordering constraint. In the fixture, ui_ is initialised from dialog_.ControlsForTest(), so it has to be declared after dialog_. Members are initialised in declaration order, and the dialog's constructor must already have built the widgets. The pointers stay valid for as long as the dialog does, because the widgets are owned by it. I also need ControlsForTest to be const so a const reference is enough to call it. The batch test's free function Entries depends on that.

On the test side the change is mechanical. Every dialog_.lbLang, dialog_.lblCurLang, dialog_.btnOk and dialog_.btnCancel becomes ui_.…. Calls to dialog_.size(), windowTitle(), grab(), isVisible(), Execute and LanguagePath stay as they are, since those belong to the dialog itself. The WhenShown lambdas capture by reference, so ui_ resolves the same way dialog_ did. The trailing comment in the ListsEveryLanguageFolderInOrder test needs its alignment adjusted because the line is now shorter.

Nothing else in the project should be touching these fields. Before I make them private, though, I still need to check for other users such as the main form or other helpers, because the compiler will flag any that turn up. The widgets not listed in the struct (shpBg, lblSelectLang, WindowFade, fSe) are not used by the tests, so they stay out of it.

The existing tests are the guard here, and they should pass unchanged in meaning. The constructor test checks the 443×218 size, the "Language" title, "<Default>" on lblCurLang, "Ok" on btnOk, the list geometry at (19, 38, 402, 113) and the outline pixel. Other tests cover the display-name listing with English selected, full-path results, the relative current file, folder ordering, and the "Nothing selected!" error on OK without a selection. The rest check the rebuild on each showing with duplicate names, and the cap where 70 files yield 65 entries. If all of these compile and pass through ui_, the hook exposes the right widgets. The build also confirms that nothing else depended on the public fields.